The plain value codec writes a date as a raw count of the system clock's ticks. Its length is whatever the platform's clock uses, so a stored file means different things on different builds. I want dates stored as a fixed unit, nanoseconds since 1970. Files already written in clock ticks, like existing user defaults stores, must still read back the same dates. The decoder also accepts an empty list or map nested deeper than the encoder will ever write. Such a value can be read but not saved again, and it should be rejected.

Today `Encoder::encodeKind` for a `Date` takes `v.time_since_epoch().count()` and writes it as a word. That count is in `Date::duration`, the system clock's tick. `Decoder::dateOf` rebuilds the date by casting the word straight into `Date::duration::rep`. Both sides agree only because both use the same clock. Nothing in the bytes records what a tick is. A store written where ticks are nanoseconds and read where they are microseconds would land a thousand times off. The fix is to give the stored count a unit of its own, independent of the platform.

On encoding I convert with `duration_cast` to `std::chrono::nanoseconds` and write that count. On decoding, old data cannot be told apart from new by looking at the word, so the caller has to say which unit the bytes use. I give `Decoder` and `decodePlainValue` a `DateUnit` argument and keep it in a `dates_` member. `clockTicks` keeps the old reading, and the other value reads nanoseconds and casts them down to `Date::duration`. I rejected two alternatives. A new tag for dates would add a second encoding path to maintain. Silently switching the meaning of `kDate` would misread every existing file. Decided per call, the store can choose from its own format version. The date case in `decode` becomes a `[this]` lambda, and `dateOf` stops being static, because it now reads `dates_`.

On sign: a date before 1970 has a negative count. Encoding casts it to `uint64_t`, so decoding should go explicitly through `int64_t` before building either duration. That way negatives come back as negatives, rather than relying on an unsigned value being narrowed into `rep`. One edge case: if the platform clock is coarser than a nanosecond, the `duration_cast` down to `Date::duration` truncates. A round trip then keeps only what the clock can hold, which is all the encoder had in the first place.

The depth fix is separate, but it lives in the same reading code. `decode` refuses anything beyond `kMaxPlainValueDepth`. But a list or map sitting exactly at that depth with a count of zero never recurses, so it gets through. Everything the decoder accepts should encode back, so I move the count check out of `list` and `map` into one helper, `elementCount`. It rejects a container at `depth >= kMaxPlainValueDepth`, a missing count, and a count larger than the bytes left. It keeps the existing rule that each element needs at least one byte, so a damaged count cannot drive `reserve`.

Other code has to follow. The header needs the `DateUnit` declaration and the new signature, and every caller of `decodePlainValue` now has to pass a unit. The user defaults store is the one that matters. It probably needs a format version in its file. It reads unversioned files with `clockTicks` and upgrades them to the new version on opening. It opens files from a newer version read-only rather than rewriting them. Other callers still need a look to choose their unit.

Tests should pin down several things. Dates round-trip through encode and decode with the nanosecond unit, including one before 1970. A first-format store keeps its string, map and date values; its date should come back as `Date(std::chrono::nanoseconds(1700000000123456789))`. The user defaults test already builds such a file and checks that version 0 becomes writable at version 1 and that version 99 stays read-only. The codec tests should also check that an empty list or map at the maximum depth is refused, while the same value one level shallower still decodes.